A console opened from the stack reaches the stack's own MariaDB and PostgreSQL servers without options, but not its Redis server. redis-cli has no variables of its own, so users end up typing the host and port by hand. When Redis is chosen, the console should point redis-cli at the stack's server. When the module is switched off, no Redis variables should appear.

Today SetDatabaseClientEnvironment sets MYSQL_HOME for the MySQL driver and PGHOST, PGPORT and PGUSER for PostgreSQL. Each goes through SetEnvValue, so an empty value leaves the variable alone. Nothing is set for Redis. redis-cli reads no environment variables itself, so the build's redis-cli is a small script that reads REDIS_HOST and REDIS_PORT. The fix is a branch guarded by Uses(panel, "redisdriver") that sets REDIS_HOST from ConnectAddress and REDIS_PORT from the redisport setting. That mirrors the PostgreSQL branch instead of inventing a separate path. The header comment listing the variables needs the two new names too.

The tests need to pin down both sides. In the switched-off case, where only the http build is on PATH, REDIS_HOST and REDIS_PORT must be absent, alongside the existing database names. In the full case, REDIS_HOST must equal "127.0.0.1", the same address PGHOST gets there, and REDIS_PORT must equal the panel's redisport setting rather than a hard-coded number.